The header that declares the browser-menu hooks pulls in the rekordbox export include at the bottom, and its top comment still describes that export as a placeholder. Readers get a misleading picture of what the header provides. The include should sit with the other includes, and the comment should say accurately what the file holds.

Today the header's top comment lists the rekordbox collection export among the placeholder hooks that do nothing until their owner defines them. At the bottom of the file there is an include of ui/exchange_dialogs.h with a note saying the export is the exchange's own. So the top comment and the bottom note contradict each other, and the include is tucked after the declarations where nobody looks for it.

I'll narrow the top comment to the AI set builder's dialog and job, since only OpenAiSetDialog and AiSetJobRunning are declared here. I'll move the include under #pragma once with a short note that it is there for StartRekordboxExport, so callers that include this header still get that declaration. I'm not removing the include, because menu code probably relies on getting the export from this header, and dropping it would break those callers. Nothing changes in behaviour. A build of the menu code that calls the export is enough to check that it still resolves.